When converting films in profile mode, the command line has no say over which sound and subtitle tracks each film keeps, and it cannot burn subtitles into the picture. Users want to pick languages, keep all audio, choose a subtitle policy, and request burned-in subtitles. When they give no languages, the choice should follow their locale.

Today TProfileCommand carries only the run's plumbing: profile, output folder, parallelism, sharding, file lists, plus Quiet, Json and NoCopy. FileTaskRecords then judges only the first sound stream for copying and has no idea of language. The planner and encoder side is gaining TTrackPreferences from encoder/track_preferences.h, and FileTaskRecords is gaining an optional pointer to it. So the natural step is for the command to hold a TTrackPreferences directly. It should not grow separate fields that would need copying field by field later. MakeRequest can then copy it straight into the run request. The usage comment at the top of the header has to list the new options as well.

The tricky part is the default language list. The locale has to fill it in, but only when the user did not give --lang. Comparing Languages against empty can't tell "not given" apart from a parsed result. So I keep a separate LanguagesGiven flag, which is set only when parsing succeeds.

Tests should pin down several behaviours:
- "deu,en,French" normalises to three codes.
- An unknown name is refused with an error that names it.
- --subs rejects anything other than none, foreign or all.
- --all-audio and --burn set their flags.
- Leaving out --lang falls back to the locale.